Test teardown kills leftovers by looking for processes whose working folder lies under the test's home. Anything the agent, its builds or its backends left behind in a session of their own after moving elsewhere survives and lingers after the test. Separately, the check that the script can find the agent by name passes whenever any process called kestroagent runs, even one that is not this test's agent. Teardown should reliably remove everything this test started, and the name check should prove that this test's own agent is the one being listed.

Today killProcessesUnder walks /proc. For each numeric entry it reads the cwd symlink and sends SIGKILL when that path starts with home + "/". TearDown uses it, and so does AnAgentStartingWhileAnotherSetsUpLeavesAtOnce. The weakness is that a working folder is easy to lose. A helper that detaches into its own session and changes folder, or a build step that runs from somewhere else, no longer matches, so it outlives the test and can interfere with the next one.

What every such process does keep is the environment it inherited. The agent starts with HOME set to the test's home, a folder only this test created, so everything descended from it carries HOME=<home>. No unrelated process has that value. So I match on /proc/<pid>/environ and rename the helper to killProcessesStartedFor to say what it now means. environ is NUL-separated, with each entry ending in a NUL. I search for the marker NUL + "HOME=" + home + NUL, and I prepend a NUL to the text I read so the first entry can match too. The NUL on both sides stops a home that is a prefix of another path, or a variable whose value merely contains the text, from matching. Kernel threads and zombies have an empty environ and fall through. environ shows the initial block, so a process that changed HOME later still counts, which is what I want. A process we may not read, or one that exits mid-scan, must not abort the scan. I still need to check how readFileText behaves on an unreadable or vanished file: it should return empty rather than throw.

For CreatesAPrivateSocketAndFolder, a bare pgrep -x kestroagent succeeds if another agent happens to run elsewhere. Instead I pipe its output through grep -qx against agentPid_, passed as a positional argument to sh -c, and add a failure message naming the pid.

A test should pin down that a child started with the test's HOME and running from a different folder is gone after teardown. It should also check that the pgrep check fails when our agent is not among the listed pids.